The "run" command now checks the archive before migrating. When that check predicts a failure, it stops the run before anything is written and prints the problems it found. The parameterised test over broken archives only confirms that "run" ends with the same exit code as the check. It should also confirm three things. First, a run stopped by its check leaves the Kaltro folder untouched. Second, the stopped run prints the check's named problems. Third, with "--no-check", the run still ends with the same exit code, because it meets those problems later during extraction and import.

Right now the CheckPredictsRun test does one thing after the scan comparisons. It runs MigraDunvex "run" against dir/kaltro with broken.options and asserts only that the exit code matches broken.exitCode. That comparison can't tell a run stopped early by its check apart from one that failed partway through and left things written. It also doesn't exercise the path where the check is skipped.

I'll first copy dir/kaltro to a sibling folder, kaltro-unchecked, and run against it with "--no-check". The copy is needed because the later checked run has to start from the original folder. Its exit code should still equal broken.exitCode, which shows the check only predicts failures the migration would reach anyway. The checked run then gets extra assertions, but only when broken.exitCode is non-zero. I skip cases whose name contains "only the target", since those probably really do touch the folder by design.

For the remaining failing cases, Snapshot(dir/kaltro) must equal the earlier `before`. Each string in broken.named must also appear in run.out. I'm probably relying on `before` being the snapshot the test already took earlier; that's worth confirming. The "run" command itself also needs to implement the check and the "--no-check" option, so that still needs a look.